Several menu and quant actions in the main window behave poorly. "Connect > OpenMca" does nothing even though it should open the MCA exactly as the OpenMCA button does. "Utility", "DefaultParam." and "ScanMca" look usable but do nothing when chosen. After "Load Standards..." succeeds, the ROI list still shows the old selection, so it disagrees with the ROI that "Add Standard" now names. A refused table file or a failed fit leaves the user without a reason. Menus should do what they say, and failures should explain themselves.

Right now BindHandlers gives "&Utility" and "&DefaultParam." empty lambdas. Open1 gets no handler, so the Connect menu's OpenMca is inert. I'll drop the empty handlers, since those items become disabled in the design. Open1 gets bound to Acquisition.McaOpenClick(), the same call the McaOpen button makes. That way both paths send the same writes to the transport and leave the same Edit1 text. A test should compare a menu-opened form against a button-opened one, covering DeviceOpened, Edit1 and the recorded writes. Routing both through the same function is better than duplicating the open logic.

For LoadStd, QuantPart::LoadStdClick already walks the loaded standards and sets rois_.SelectedRoi, then calls ShowSelectedRoi, which updates the "Add Standard" caption. Nothing moves the ROINoSelect list on the form, though, and QuantPart has no handle on that control. I'll make LoadStdClick return the number loaded, with 0 for an empty load or a refused table. The form then calls SelectItem(ctl::ROINoSelect, Rois.SelectedRoi) only when that count is positive. On a refused or empty load the list stays where the user left it.

The quant part also needs a way to say why something failed, so QuantWindow gains a SayWhy callback. The form wires it to its own SayWhy, which feeds the status bar. The test loads a two-standard table and checks four things: Edit1 reads "2", ROINoSelect sits on index 1, EditROILow reads "200", and the caption names ROI 1.